When a request address is written as "https" but names a port other than 443, the request is sent over the plain channel, without certificate checks. It should go over the encrypted channel with full checks whenever the scheme is https or the port is 443, because the request carries the user id and the inventory. Also, a reply that grows past the decompression limit should be reported with the same "TIEHttp error:" prefix as other request failures. The pause before retrying a failed read should be adjustable per request object so that tests can shorten it.

Today `PrepareRequest` picks the channel flags only from `port_ == 443`. `SetURL` already has the parsed parts, including the scheme, but it drops the scheme after copying the host, port, path and query. So "https://host:8443/x" gets no secure flag. I will store a `secure_` member in `SetURL`. It is true when `parts->scheme` is "https" or when the port is 443. `PrepareRequest` will then set `kInternetFlagSecure | kInternetFlagPragmaNoCache` from that member. I keep the port-443 rule so that "http://host:443" still uses the encrypted channel. An address with no scheme, or with "http" on another port, stays plain. The comparison is against lowercase "https", so an address written "HTTPS://" only counts if the URL parser lowercases the scheme. That probably holds, but I need to check it in the parser. The test should cover https on 443, https on 8443, uppercase HTTPS on 1245, http on 443, http on 8443 and a bare host:port. For each case it should check both the port that was sent and the flags.

Compression is moving into a protocol area, and its too-large error becomes its own `EDecompressedTooLarge` type. In `Execute` I will catch that type around `CheckAndDecompress` and rethrow it as a `TorvikError` with the "TIEHttp error: " prefix. That way callers see the same form as other request errors. The test builds a zlib body that decompresses to more than `kMaxDecompressedSize` bytes, placed after the compressed-reply marker. It then checks that the error text starts with the prefixed message.

The retry pause becomes a public `FailedReadPause`, defaulting to 50 ms, and `PrepareRequest` copies it into the job inputs. The test where reads keep failing can then set it to zero. The worker job still has to honour that input. The includes move from service to protocol for every header that moved.